Parts of the sources do not follow the project's formatting style. Some short switch cases sit on one line with their return, some lambdas are written on one line, and some initializer lists are hand-aligned in ways the formatter would lay out differently. Several other sources and tests also have overlong lines or includes out of order. The result is that running the formatter produces noise in unrelated diffs, and any format check fails. The whole tree should match the formatter's output, with no change to behaviour, text or layout of anything users see.

Today `heading` and `cellText` handle each `Cell` except `Cell::Total` in `cellText` with a case label and its `return` on one line. Only `Cell::Total` in `cellText` has a braced multi-line body. The `moneyBoth` lambda in `cardTexts` is a one-liner, while its neighbour `money` is already broken over several lines. The `fixed` array of card strings is hand-aligned into two rows of eight and four entries. The formatter lays all of these out differently, so running it over the file produces a diff that has nothing to do with any real edit. That is the problem: the file was never brought in line with the formatter's rules.

The cause is not limited to this file. The header that declares `Cell` lists the thirteen enumerators packed onto two lines. The tests have initializer lists for `ServerRow` written as wide aligned grids. The sales sheet builder has long `pdf::row` and `docs::cellRow` expressions past the column limit. Includes in two test files are out of alphabetical order. So I plan to run the formatter over every affected source in one pass, rather than fix this file alone and leave the next edit elsewhere to bring in the same kind of noise.

I could keep the compact one-line cases by fencing them with formatter-off markers, since they read well as a table. I prefer not to. Fences spread, and they make the style depend on taste. Relaxing the rule for short case labels across the project would also change other files in ways I have not reviewed. Taking the formatter's output as it is keeps a single rule. After this, each case label stands on its own line with its `return` below it, and each lambda body sits on its own line.

The main thing to verify is that nothing but whitespace moves. Each case in `heading` must still return the same French and Arabic literals: the accented "Bènèf" and "crédit:", and Arabic strings with a leading colon such as ":الربح". The padded prefixes in `cellText` for `Credit`, `Payment` and `User` must keep their exact counts of spaces, because those spaces are in string literals. The `fixed` array must still hold the same twelve entries in the same order: total, wholesale, profit, wholesale, profit, three empty strings, then four profits. The loop over `kCardCount` indexes it by position, so any shift would quietly change which card gets a fixed label. Only the split between the two rows moves, to six and six. The sorted includes also need a look. Moving `QThreadPool` after `QTest`, and `settings/preferencestore.h` after `pdfcheck.h`, is harmless only if each header stands on its own. That is probably true but worth confirming by building.

Beyond this file, the same pass reflows the enum in the header and the test fixtures such as `line`, `credit`, `saleLine` and the repair-delivery pair list. It also reflows the date and footer expressions in the sales sheet. None of those should change in meaning. The enumerator order in `Cell` in particular must stay exactly Product through User, since `kCellCount` and the table columns depend on it.

For testing, nothing new is needed in behaviour. The existing period-search, best-seller and sales-sheet tests should pass unchanged, including the PDF text checks for "Prix G:" and "Retour:300.0 DA:". The useful check to add is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the tree stays in this state.